Opening a project and "Save As" both run behind a progress dialog, but its Cancel button is switched off for them. On a big project, checking the index on open or writing the compacted copy can take a long time, and the user has no way to stop it. Cancel should work for both. A cancelled open should keep the project that is already open and leave the file untouched. A cancelled save should leave no copy and no temporary file behind.

Today CheckIndexEntries walks every frame entry and reads its header from disk, and LoadProjectIndex calls it with no way to stop. When that check fails, LoadProjectIndex goes on to the header journal at the end of the file, and that path can lead to RepairHeaderFromJournal rewriting the file. So an abort cannot simply make the check return false. LoadProjectIndex has to see that cancel is set and return false before it touches the journal. Otherwise a cancelled open could look like a torn header and end in a repair. I pass an optional const std::atomic<bool>* with a nullptr default, so CAni::CheckFile and the other callers stay as they are. It matches the progress dialog's CancelFlag. Inside the loop I poll it with a relaxed load every 256 entries, which keeps the cost near zero.

CAni::OpenProject has to tell a cancelled load apart from a damaged file and set a cancelled message instead of "damaged". SaveAs polls per frame, and on cancel it must remove its temporary file. The main window turns on cancellable and shows no error for a cancelled open. A test should pin down three things. Opening with cancel already set keeps the old document and leaves the target bytes untouched. A cancelled SaveAs leaves no copy and no temporary file. The same calls with cancel cleared succeed.